Inflating a very small, highly compressed kit needs coverage. A few hundred bytes of deflate data can expand to a megabyte of zeros. Today's test only checks a kit that is large relative to the window. I want the tiny-input, huge-output case to be verified as exact.

The HighlyCompressibleKitIsExact test already inflates a kit smaller than 32768 × 8 bytes and checks that the image matches the content. That kit is still fairly large, though. The comment in the new case says the output room per call is only about as long as the kit. If that holds, a kit of a few hundred bytes forces thousands of inflate calls and writes to produce a MiB. Bugs in resuming across calls, partial writes, or window bookkeeping would show up there as well. I should still check the inflate loop to confirm that sizing assumption.

I'll add a second case to the same test. It deflates 1 << 20 zero bytes with kit::RawDeflate at level 9 and asserts the result is under 2000 bytes, so the premise really holds. It then expects Inflate to return 0 and Image() to equal the zeros exactly. That pins both the success code and the byte-for-byte output at the extreme compression ratio.